When a list has keyboard focus, its highlight-coloured focus frame should be drawn all the way round, including over its right-hand scroll bar. Today the frame can end up beneath the scroll bar, so the focus indication on that side is missing. The frame should stay on top after resizes and relayouts too.

The focus frame is a child overlay driven by an event filter on the control. On FocusIn and FocusOut it takes the control's rect, shows itself when the control has focus, and calls raise() right away. On Resize it only updates its geometry. A scroll area probably raises its viewport and scroll bars when it lays them out, and that happens after my filter has seen the event. So the frame's immediate raise gets undone, and the scroll bar ends up covering the frame's right edge. The fix is to defer the raise through a queued invokeMethod so it runs after the layout. I will also do that on Resize and LayoutRequest, since either one can re-stack the children again.

The existing test only checks the left inset pixel of the files list, the library tree and the slider. That is why it misses the bug. It should also sample the right edge at width minus the frame inset minus the frame width, at mid-height, for both lists. The slider keeps only its left check, because the dial covers the slider's right end and that pixel is not the frame.